When a vector font image fails its header check (too small, or not starting with "MVC4"), the font silently comes up empty, with no glyphs and no ascent. Every refusal should leave a log line saying why, so a broken font asset can be diagnosed.

Today the TVectorFont constructor returns at once when mData is shorter than kHeaderSize or its first four bytes are not "MVC4". The font is then left empty, and nothing is logged. The later check, where the records for n glyphs do not fit in the image, already logs through LogPrintf with a message starting "Font image". That leaves the header case as the one refusal that says nothing. The fix is to log in that branch too, before returning, and to include the image size so that an empty file and a wrong format can be told apart. I'll use the same "Font image" prefix and %zu formatting as the existing message.

I won't change the behaviour itself. The header failure still returns early with no glyphs. The damaged-images test in the font tests should wrap each case in a log capture and assert that the captured text contains "Font image". That pins down that every refusal, header or record, says why.